When a wall's end bars come out at zero or less by calculation and the minimum end bars then govern, the brief and the calculation sheet still print the calculated figure as a comparison with the minimum, for example "A"s=  -1077.5<  402.2". A negative area is no reinforcement. Set beside the minimum it reads as a real need, and it confuses anyone checking the report. The report should instead say that no bars are needed by calculation and that the minimum governs, taking the minimum area.

At present `leastEndBarsGovern` returns `as` unchanged unless it falls below `l.area`. When it does, it writes one brief line and one sheet line. Both print `as`, then "<", then the minimum, then "最小配筋控制" and the area taken. After that it sets `kerr` to `kWallLeastGoverns` and returns `l.area`. This wording is fine for a positive need below the minimum. But the equilibrium solutions often give `as` at or below zero, meaning the concrete alone carries the pier. The same comparison then prints values like -1077.5 or -3300.0 as if they were areas.

I will split the message on `as > 0`. For a non-positive `as`, the brief line becomes " 计算不需配筋,最小配筋控制,取A"s=" with the area. The sheet line becomes its LaTeX counterpart. For a positive `as`, the existing comparison lines stay as they are. I write the test as `!(as > 0.0f)` so that zero also takes the no-bars wording. A NaN never reaches it, since the guard `!(as < l.area)` returns it first. The return value and `kerr` stay the same. Only the wording changes, so the design results hold, and the guard `!(as < l.area)` is untouched.

Other code would also avoid the misleading text: the caller could clamp `as` to zero before the call. But then the report would show "0.0<402.2", which is still a comparison with nothing. Keeping the wording choice in this one shared function also keeps WALLCM and WALLHM consistent. Their tests must be updated. In WALLCM, the concrete-alone case needs the new brief and sheet lines, and the second Issue30 case looks up the line by its new prefix. In WALLHM, the Issue30 least-governs expectation changes the same way. The tests should also confirm that `AS` still equals the minimum and that `KERR` is still `kWallLeastGoverns`.